The code base does not follow its formatting conventions. Some lines run past the column limit, and access specifiers are not indented the way the rest of the code expects. Some switch cases and short function bodies are crammed onto one line. Some include groups are out of order. The files should be brought into line with the agreed formatter style, with no change in behaviour, so that formatting checks pass and later diffs stay readable.

In this header, the `public:` access specifier of `EDesignFileError` sits at column zero, but the style indents it by two spaces. The declaration of `ApplySubmenuDesignSettings` runs past the column limit. The continuation parameters of `LoadSubmenuDesignCategory` are one column short of lining up under the opening parenthesis. Elsewhere the same problems appear. Long calls overflow the limit. Switch cases put the assignment and `break` on one line. One-statement function bodies and loop bodies are squeezed onto the header line. The `render/CssReader.h` include sits ahead of the `base/` headers instead of in sorted order.

This is purely a formatting pass, so I will apply the formatter style rather than hand-tune each spot. That keeps the result reproducible by the tool and stops the next run from undoing it. Nothing semantic may move. Declarations keep their signatures. The `default: break;` branches and their comments stay as they are, including "unknown numbers keep the current effect". Reordering the include is safe only if no header depends on `CssReader.h` coming first, which probably holds but still needs a look. The existing tests should pass unchanged and the build should stay identical. A formatter check in CI would hold the style in place.